When a part name consists only of blanks, the part-name dialog rejects it with the usual "name not allowed" warning. That warning lists the blank among the allowed characters, so the user cannot tell what is wrong. A name made only of blanks should instead get a message saying what such a name is missing.

In CPartNameDialog::OnOK the typed text is converted with dialogtext::toAnsi. Any name that CPartName::IsValidTyped refuses gets IDS_PART_NAME_NOT_ALLOWED, with kMaxLength as the argument. The rule allows the blank but not blanks alone. A name like " " or twenty blanks therefore fails, yet the message lists the blank as allowed. I can see which case applies without reworking the validator: the name is non-empty and find_first_not_of(' ') returns npos. In that case I show IDS_PART_NAME_BLANKS. The same warning icon, Ok button and length argument stay, so the new text can also state the rule with its length. The empty name still gets the general message, as does a name with a comma or an accent. Blanks at the ends of a real name remain accepted.

IDS_PART_NAME_BLANKS needs a string ID and a text in every language pack. Each text must put every mark of kCharacters in brackets, like the other rule messages. The dialog test should check that " " and twenty blanks produce IDS_PART_NAME_BLANKS in English, German and Italian, and that the formatted text contains " 20 ". It should also check that " COIL 7 " is still accepted.